The block cipher key setup routines each copy the caller's key into a local scratch array and clear it with an explicit wipe call as the last statement. The CTR tail in the AES code does the same with a one-block keystream buffer. That clearing depends on every author remembering it and on control reaching the end. The expanded key schedule held by each cipher object has no equivalent guarantee either. Key bytes and derived keystream should be cleared whenever their storage goes away, on every path, without each cipher repeating hand-written cleanup.

In the Rijndael code today, SetupKey zero-initializes a 32-byte local array `k`, copies `bits / 8` bytes of the key into it, and expands that into `ks_.ek` and `ks_.dk`. It then calls `secureWipe(k, sizeof k)` as the final line. CtrEncrypt does the same for its 16-byte `t` after XORing the partial last block. DES, 3DES, TEA and Twofish follow the same pattern. Twofish also wipes `even`, `odd` and `sbox`, and 3DES wipes its two `uint32_t[3][32]` arrays. The schedule itself sits directly in the object as `ks_` and nothing here clears it.

The weakness is that the clearing is manual and comes last. Any early return or exception between the copy and the final call leaves the buffer as it was. A new cipher or a later edit can also simply drop the call, and nothing catches it. I want the clearing tied to the storage's lifetime. Each scratch buffer becomes a `SecureBuffer<T, N>` that zero-fills on construction and wipes in its destructor. The schedule moves behind a holder reached through `ks_->` that clears it the same way, which is probably also what lets the schedule be cleared when the cipher object is destroyed. I would rather do this than keep the explicit calls and add more of them on error paths, because that multiplies exactly the bookkeeping that fails.

For this to be a drop-in replacement, the buffer has to behave like the array it replaces. Rijndael passes `k` straight to `std::memcpy` and computes `k + 4 * i` for `loadLe32`, so it needs an implicit conversion to a pointer. TEA and DES use `k.data()` with `std::copy_n`. 3DES needs `SecureBuffer<uint32_t[32], 3>`, with `e[i]` yielding a 32-word row and `sizeof e[0]` still being that row's size for the memcpys into `ks_->enc` and `ks_->dec`. Twofish hands `even`, `odd` and `sbox` to `h` and `qChain`, so those conversions must work there too. The holder must give const access, because `encryptBlock`, `decryptBlock` and the `*Blocks` methods are const and read `ks_->ek`, `ks_->dk` and `ks_->rounds`.

Zero-initialization matters for correctness, not just tidiness. The comment notes that a 160-bit key runs as a 192-bit one ending in four zero bytes. That is only true if the buffer starts zeroed, as `= {}` guaranteed before. Twofish's 4-bit key case skips the memcpy entirely and relies on the same zeros. The CTR tail writes all 16 bytes of `t` through `encryptBlock` before `xorBytes` reads only `n - full` of them, so its initial state doesn't matter, but it must still be wiped when it goes out of scope.

Every cipher that reads its schedule has to change together, since `ks_.` becomes `ks_->` throughout: AES-NI dispatch, table rounds, CBC, CFB and CTR. The explicit wipe calls go away once the destructors handle them. The block cipher base is also being reworked so that its virtual operations are pure. Any cipher that forgot one now fails to build instead of silently returning its input. That is worth checking against each algorithm class.

Tests should pin down that the known-answer vectors still pass for every key size. That includes a 160-bit Rijndael key matching a 192-bit key with four trailing zero bytes, and a Twofish key with fewer than 8 bits. CTR with a length that isn't a multiple of 16 should give the right output and advance the counter by one for the partial block. Both the AES-NI and table paths should agree. If the buffer type is testable on its own, I would also check that it starts zeroed and is cleared after destruction, or after an explicit clear.